The decimation benchmark only builds plates with libtiff's default strip size, which at plate width is one row per strip. DecimateTiff now decides which rows to decode by strip layout, so the benchmark cannot show how it does when a plate is stored as a single strip, which is how some RIPs write G4 plates. I want the benchmark to cover both layouts, for the decimator and for the plain scanline-reading baseline, each on its own plate file. Then we can see the speed and memory gain from skipping rows, and the case where little can be skipped.

Today `Plate(compression, height)` caches one temporary TIFF per compression and height. The map key is that pair, and the file name is built from those two numbers. The strip size is always `TIFFDefaultStripSize(tiff, 0)`. `ReportMemory` takes the compression and height and calls `Plate` again only to find the file it reports the size of. `BM_ReadScanlines` reads its mapped flag from `state.range(2)`. Opening with "r" when that flag is nonzero and "rm" when it is zero gives a mapped and an unmapped read.

The decimator now reads the source's rows per strip, treats a missing or 0 value as the whole image, and decodes only what it needs. A row is decoded if it is a kept row (a multiple of 8) or comes before a kept row in its strip. Strips with no kept row are skipped, and so are the rows after the last kept row of a strip. With one row per strip that means only every eighth row is decoded. With one strip the decimator has to decode nearly every row, because G4 and LZW decode in order within a strip. A benchmark that only knows the default layout shows the best case and hides the worst. So strip layout has to become a third benchmark argument.

I'll add a strips parameter with two named values. 0 means libtiff's default. -1 means one strip, and for that `TIFFTAG_ROWSPERSTRIP` is set to the height. The parameter goes into the cache key, which becomes a tuple (this needs `<tuple>`), and into the file name, so the two layouts never share a file and the cleanup still removes both. I considered passing a real rows-per-strip count instead, the way the unit-test helper takes `rowsPerStrip`. But the benchmark only needs these two layouts, and sentinels keep the argument list readable. The name will carry "-1" for the one-strip plate, which is fine in a temp file name.

Rather than have `ReportMemory` rebuild the plate from compression and height, which would now also need strips, I'll pass it the plate path the benchmark already holds. That removes the duplicate lookup and keeps `plate_MB` tied to the file actually read. Both benchmarks then only need compression locally to call `Plate`. The mapped flag in `BM_ReadScanlines` moves to `state.range(3)`, and its comment should list the new argument.

The two argument lists were separate lambdas that happened to match. Adding a dimension to both invites them to drift, so I'll build both from one helper. It loops over compressions, heights and the two layouts. For the reader it adds the mapped 0 and 1 variants, and for the decimator it adds only the three-argument form. To keep the run count down, the one-strip layout is measured only at heights 7000 and 28000. Two heights still show how time and peak memory scale with height in one strip, without doubling the whole matrix.

Correctness of the row selection is pinned by the unit tests, which cover three-row strips and a single 29-row strip. Here the run itself should confirm three things. Every new configuration runs without "DecimateTiff failed" or "TIFFOpen failed". The default-strip decimator time falls well below the scanline baseline. The one-strip plates read as expected, probably near the baseline in speed and higher in `peak_rise_MB` if libtiff buffers the whole raw strip. I'll also check that `plate_MB` differs between the layouts of the same compression and height, which shows the cache really keeps them apart.